When a user asks for progress during a transfer, the program says only how many kilobytes have moved. It never says what share of the file that is or how long is left, even when the server has told us the file's size. The size can come from a SIZE reply or from the "(N bytes)" that many servers put in their 150 line. The modification time from MDTM is not read either. Progress should give the percentage and the time left in Portuguese whenever the total is known. These parsers and the progress wording should be pinned down by tests.

Right now the transfer keeps its caption through CaptionThrottle. It shows TransferCaption of the bytes moved, using KilobytesRoundedUp, and a progress request goes through rede_.AnnounceTransferred. Nothing in the loop knows the whole size, so it can say "N K" and nothing more. The same gap blocks the verdict work: judging a transfer as whole or short needs an expected size. That size has to be learned before the data flows, from the SIZE reply, or while it starts, from the 150 announcement. So I want the size and time facts gathered into one planning piece and the wording kept in the messages code.

I'll keep the parsers free of any connection and make them take a reply code and line. That way they can be tested as small rules instead of through a rigged server.

For the size, only a 213 counts. I trim the spaces around the number, so "213  42 " gives 42. Any non-digit, as in "213 12a", means there is no size, and so does an empty body. The time follows the same rule: a 213 with exactly fourteen digits, optionally followed by a dot and at least one more digit. So "20260103140509.123" is kept as it is, while a trailing bare dot or thirteen digits gives no time. A 550 or a 500 gives neither.

For the announced size, I look at the last parenthesised group, because a name like "f(1).txt" has parentheses of its own. Within it I accept a number followed by "bytes", in either case, or "byte" in the singular. "(12 kB)" and "(muitos bytes)" are not sizes.

ProgressText takes the bytes moved, the resume offset, an optional total and the elapsed time. The kilobytes count only this transfer's bytes, rounded up, so 1025 is "2 K". The share is the offset plus the bytes moved over the total, rounded down, so 999000 of a million is 99 per cent. The pace is the bytes moved over the elapsed time. The time left is whatever remains of the total at that pace:
- With nothing moved, as on a resume that has not yet sent anything, no time is given.
- A finished transfer says "100 por cento" and no time.
- Under a second reads "falta menos de um segundo".
- Exactly one second is singular, "falta 1 segundo".
- Ninety seconds becomes "1 minuto e 30 segundos".

The header also gains ShortText, TextSizesText, ServerKeptText, ReplaceQuestion and TransferText for the verdicts.

The tests must cover each of these boundaries. That means both reply codes, the trailing-dot and thirteen-digit times, and the name that has its own parentheses. For progress, they must cover the unknown total, the resume offset, the zero-moved case and the singular and plural forms.